The play-list reader still offers a second way to pick entries out of lines that are already in memory, beside reading them from a file. It is one more public entry point to keep behaving like the file path. The reader's interface should offer only the file-based readers. Its comment and formatting should also match the project style.

The header declares readEntries, which scans a file line by line, and entriesOf, which filters an in-memory QStringList. entriesOf keeps lines that pass isEntry and stops once entries.size() reaches maxEntries. It is a second public entry point, and its rules have to stay in step with isEntryLine on the byte path. Callers probably load play lists through the file readers now; the benchmark, for one, loads through Form_Load and writes through PlaylistWriter. So I drop both the declaration and the definition rather than keep a parallel filter alive. The file-local isEntry in the implementation may lose its only user. I need to check whether anything else calls it, or drop it too so the build gives no unused-function warning. I also need to grep the tests and other sources for entriesOf before removing it.

While I am in here, the trailing comment on ReadResult::binary moves to two spaces before the slashes, the style used elsewhere. The include of PathHelpers in the implementation now comes from platform/. No behaviour of readEntries changes. The existing tests should pass unchanged, with the maxEntries cap and the skipping of blank and "#" lines still pinned on the file path.